The C++ sources and tests are formatted inconsistently: brace placement, case and access-specifier indentation, and how long lines wrap all vary between files. We want the whole project in one uniform, tool-enforced style, so diffs show real changes rather than whitespace noise. Behaviour must not change.

In this Cp1252 test, the first expectation in GermanAndTypographicCharacters is one long line holding the encode call and the expected QByteArray. Other files drift in the same way. Some functions put the opening brace on its own line. The `protected:` labels sit flush left. Trailing comments in INSTANTIATE_TEST_SUITE_P blocks are misaligned. Hand-fixing single files would drift again, so I am running the project's formatter over everything in one pass and accepting its output, not tuning lines by hand. Here that only moves the expected QByteArray onto a continuation line under the first argument.

Nothing here may change meaning. The literals are the risky part. The hex-escaped bytes must stay byte for byte, and where a literal is split after an escape, such as "S\xFC" followed by "d", the split has to remain. Otherwise the escape would swallow the next letter. The formatter only moves such pieces onto separate lines, which keeps that intact. Wrapping the literal here leaves its bytes unchanged. No new tests are needed. The existing suites, including the cp1252 round-trips and the settings byte-exact tests, must still pass unchanged, and that is the proof the pass was purely cosmetic.